Scanning a file's audio always allocates and reads a full fixed-size scan block, even when only a few bytes of audio follow the tag. Many tagged files are small, and tools often walk thousands of them, so each scan should ask for no more memory than the file can actually fill. When the end of the file is known, the buffer should match the audio that remains. The results must stay the same: the same bytes, the same skipping of leading zeros, and the same report of whether the whole rest of the file was read.

Today read_audio seeks to the audio start given by tag_audiostart, then mallocs SCAN_BLOCK bytes no matter how much of the file remains. Every fread asks for SCAN_BLOCK, or for SCAN_BLOCK minus what is already held. The zero-skipping loop decides that a short read means the end of the file by comparing a->n with SCAN_BLOCK. For small files most of the allocation is never touched. TagInfo already carries fileend, so the remaining length is often known before the allocation is made.

I want to size the block from fileend minus start when that is smaller than SCAN_BLOCK, and to store the chosen size in the Audio struct next to n. Every later read and the short-read test then use that stored size instead of the constant. I add one byte on purpose. With exactly the remaining length, the read would fill the buffer completely, and the loop would take it for a full block and read again. It would also leave feof unset, so eof would wrongly say the block does not hold the rest of the file. The spare byte makes the read come up short, which keeps both the loop's break and a->eof correct. Files made only of zeros still stop when the read is short. I keep the full SCAN_BLOCK whenever fileend is OFF_UNKNOWN, as for pipes, and also when fileend lies before start, so odd tag offsets cannot produce a negative or wrapped size. If the file is longer than fileend says, the block simply fills and eof stays false, which is the honest answer.

Callers that read a->block may assume it holds SCAN_BLOCK bytes; that still needs a look, and they should use n. Tests should cover a tiny file after a tag, with eof set and the bytes intact. They should also cover audio exactly SCAN_BLOCK-1 bytes long, leading zeros in a short file, and a stream with an unknown end.